The geometry and stitching sources are formatted inconsistently. Some files wrap calls and signatures that would fit on one line. Closing namespace comments and trailing comments use one space before the `//` in some places and two or three in others. Short one-statement functions are split across three lines. This makes diffs noisy and the style unpredictable. The sources should be reformatted to a single consistent style with no change in behaviour.

Right now `AxisLongitude` in this file spans three lines even though its single return statement fits on one. The `minmax_element` call in `PlanarHomographies` is broken after `=` with a deep continuation indent. The namespace closer has a single space before its comment. The same patterns show up elsewhere: `Camera::RotationFromAngles`, the `SeamMask` and `LoopSlope` declarations, the `ProjectionCoordinates` calls, and the member comments on `m` and `r`. These all look like wrapping at a narrower column than the rest of the code uses. I want one formatter pass, probably clang-format with a wider column limit, short functions allowed on a single line, and two spaces before trailing comments, applied across every affected file. Hand-editing individual spots would just drift again.

This is whitespace only. Every token stays the same, including the lambdas, the `static_cast<long>` bound and the thrown string, so no test should change its outcome. The existing tests, such as `PanoramaRotations.LongitudesFollowTheLayoutAcrossTheSeam`, get reflowed too. What needs checking is that the build and the test suite still pass, and that running the formatter again produces no further changes. The formatter configuration probably needs to be committed alongside so the result is reproducible.